The code that works out which map cell sits under a screen pixel lives inline in the pointer readout. It only rejects pixels past the right or bottom edge of the view, so negative pointer coordinates are not rejected. Other features need the same answer, and also the cell at the view's centre. I want one shared, fully bounds-checked way to get the cell drawn at a pixel and the view's centre cell.

Today `readout_under_pointer` does the mapping itself. It returns an empty string when `pointer.y` or `pointer.x` reaches `view_rows * cell_size` or `view_cols * cell_size`. It then adds `floor_div` of the pixel by `cell_size` to `scroll.drawn_top_row` and `drawn_left_col`. There is no check for negative coordinates, yet the same pointer is later used to index `ScreenPixels`. Whether the cell is on the map is left to `cell_readout`. I'm moving this into the view code, next to the scroll state it reads. I split it into three parts: a test for whether a pixel is on the view's cells (lower bounds at zero, upper bounds exclusive), the raw drawn cell, and an optional cell that is present only when the pixel is on the view and the cell is within `map_rows` and `map_cols`.

I use the drawn origin, not `top_row`/`left_col`, because the readout must describe what is on screen, which can lag a move. The raw variant stays so that callers who want off-map cells can have them. The centre cell uses the live `top_row`/`left_col` plus half the view. It can fall off the map when the map is smaller than the view. The readout file then drops its pointer-mapping include, and the view file takes it, probably for `floor_div`. The header needs `<optional>` and, probably for `MapCell`, the overview layout header. Tests should pin down the exclusive right and bottom edges, rejection of negative pixels, off-map cells returning none, and the use of drawn rather than target rows.